Decoding costs more memory and time than it needs to. Every run sets up the decoder state for all best-of candidates even when only greedy decoding ever happens. Building the cross-attention cache needs its own scratch buffer on top of the encoder's. Self-attention in the decoder also walks the whole fixed cache view on every step, even when only a few positions are filled. I want a smaller footprint and less work per token. The transcripts must stay bit-identical to what the engine produces today, because results are checked against the reference engine's exact summation order.

Today this file holds `compute_cross_cache` in two forms: one fills a `CrossCache` in place, and the other builds one from a vector and returns it by value. For each decoder layer the in-place form computes the cross keys into `cc.k[l]` and scales them. It projects the values into a shared `cc.v_rows` buffer, then transposes that buffer into `cc.vt[l]`. The cross-attention step in `DecoderPass::run` then calls `attend_head` once per head, passing `cross.n_ctx` both as the context and as the view length. The self-attention step calls `attend_head` with `n_view`, which is 256 cells, or the whole cache once `n_kv` passes 256.

Memory goes to three places. First, `v_rows` is a full `t * s` buffer that exists only to be transposed. The encoder's scratch is already free by the time the encoder output exists, so the cache can be built in that scratch instead. That means the builder takes a scratch argument, which has to match what `Run::encode_at` now passes, and it belongs with the `CrossCache` code rather than here. The by-value overload goes too, and I still need to check that nothing else calls it. Second, the cross-attention loop moves behind `cross.attend(l, q, n, att, pool)`. The cache then owns how its keys and values are laid out and read, and this pass only supplies the queries. Third, and outside this file, `Run` creates one `DecoderSequence` up front. It adds the rest only when a temperature fallback needs `kBestOf` candidates.

For compute, the existing comment explains why the 256-cell view matters: the masked cells add exact zeros, but they fix the order of the sums. As the new comment says, `attend_head` works in 64-cell steps. A step that holds no key adds zero to every accumulator, so dropping it cannot change a single bit. I cap the cells at `min(n_view, (n_kv + 63) / 64 * 64)`. Passing `n_kv` itself would be cheaper, but it would cut a step in the middle and change the summation order. Dropping the view altogether would break agreement with the reference once past 256.

Edge cases: when `n_kv` is above 256, `n_view` is `ctx`, and rounding up to 64 could go past `ctx` if `ctx` is not a multiple of 64. The `min` guards against that. The mask lambda still returns `n_past + i + 1`, so cells inside the last kept step but beyond the query's own position stay masked. When `n_kv` is exactly a multiple of 64, nothing is rounded up. For the lazy sequences, `decode_temperature` grows `seqs_` before it calls `front().reset()`, and the copied prompt cache then reaches every candidate.

Tests should pin down bit-exact logits and transcripts against the current output, at sequence lengths just below, at and just above 64, 128 and 256. They should check cross-attention output for several batch sizes `n`, and confirm that the cross cache built in the encoder scratch equals the old one. A greedy-only run should hold one sequence, and a run that falls back to sampling should end up with `kBestOf` sequences and unchanged results.